The benchmark, the equivalence test and the fuzzers pick the slow, step-by-step algorithms with a `literal` switch on `NetworkModel`. That puts the reference code inside the production model and drives it with a flag that every parse and sort has to check. The slow algorithms should be something callers choose to call on purpose, kept apart from the fast path. The benchmark must still time both paths the same way and compare their node tables.

Right now `RunOnce` sets `model.literal = literal` and calls the single `LoadAndAnalyze`, passing a lambda that records each phase's elapsed milliseconds. So the choice between slow and fast is made deep inside the driver. I'm removing the `literal` field and moving the reference implementations into their own module under `reference/`. The driver's `LoadAndAnalyze` will take an `AnalysisSteps` bundle, so the reference version can reuse the same phase skeleton and only supply its own parse, sort, connect-read, connect-index lookup and route functions. An alternative is to keep the flag and just rename it. That would leave the production model carrying test-only code, so I'm not doing it.

In the benchmark I'll make the observer lambda a named `PhaseObserver` and hand the same object to either `reference::LoadAndAnalyze` or `LoadAndAnalyze`, chosen by the `literal` parameter. That way both runs are timed identically and `mark`/`start` keep their current meaning. The header comment should say "reference" instead of "literal". The equivalence test, the sort and connect tests, and both fuzzers need the same switch to `reference::` calls. `ParseSystemList` also loses its bool argument. The existing checks that node tables and rewritten files agree byte for byte are what pin this down.